The on-screen log is only half ready after the library starts. Its page is not set up and its font does not exist until the first draw, so anything that looks at the log between start-up and that first draw sees a missing font. I want start-up to bring the log up fully, with an empty hidden page and its font made at size 16. Shutdown should delete the font again. Before graphics and a window exist, setting up the log should still be refused. A font the caller deletes should be made again on the next draw.

Today DrawOnScreenLog makes the font lazily. After InitOnScreenLog the state has initialised set, but fontMissing is 1 and fontHandle is -1 until something draws. InitOnScreenLog decides whether a display exists through a check that tests replace with SetOnScreenLogDisplayCheck. The timing tests use that hook to fake a display and check the empty, hidden starting page. Shutdown already deletes the font, resets fontHandle to -1 and sets fontMissing back to 1. A caller's DeleteFontHandle also flips fontMissing to 1.

The fix is for library start-up to initialise the log and make its font there and then. Once the font is made at init, a faked display check no longer proves anything, because making a font needs real graphics. So I'll probably drop the hook-based unit test and fold its checks into the startup test, which runs against the real library. Before InitLibrary, InitOnScreenLog should return -1 and leave initialised at 0. After it, initialised is 1, the flag reads 0, fontMissing is 0, and FindFont on the handle gives a record of size 16. The lazy path in DrawOnScreenLog stays as the way to recover a font the caller deleted. I still need to check that it really does make the font again when fontMissing is set.

The test should cover the whole cycle. Shutdown clears the handle and frees the font. A restart makes a new font with no draw needed. A caller's delete marks the font missing, and the next draw makes it again. The test also deletes that remade font before EndLibrary, to show that shutdown copes with a font the caller already deleted and still leaves fontHandle at -1.